The engine hands http and https items straight to libVLC, so we have no say over how far ahead they are read or how long a stalled server is waited on. When the user stops or skips, a hung network read can hold things up. Network items should instead be read through our own HTTP reader, with tunable read-ahead and wait limits, and stopping should cut such reads off promptly.

Today VlcEngine takes its start options (including the optional engineInstance factory), owns the player, m_current media and an optional GaplessAudio stream, and, as far as I can tell, lets libVLC open any location itself. For http and https that puts buffering and timeouts in libVLC's hands, and a stop can end up waiting behind a blocked read on the engine's thread. I want those items to go through the existing HttpReader, with its Limits made an option, networkRead, defaulting to {} so current callers need no change and tests can set small limits.

The engine's thread pulls data through callbacks, so the source has to outlive any single call and be shared with those callbacks; I keep it as a std::shared_ptr to a forward-declared NetworkSource, member m_source, rather than a unique_ptr that the UI thread could free while a read is in progress. A new abortNetwork() wakes any blocked read and drops the source; it has to run before the player is stopped, and whenever a new item replaces the current one, otherwise stop could deadlock on a read that is waiting. Non-network items should keep the current path untouched. Tests should check that stop returns promptly while a server is stalled, that the read-ahead limits come from the options, and that a reader error reaches the listener as a playback failure.